Sending a web password writes it out in full wherever a frame is shown: in the traffic trace and in the causes printed on failure. Others read those, so the password characters should be masked, the same mask whatever the length. Standard output still shows what went. Separately, firmware answers should read as decimal major and hexadecimal minor, and IP-address answers need every part from 0 to 255.

Today TrafficTrace::sent escapes the raw frame and writes it, and ExchangeEngine::printableCommand takes lastCommand through v640_get_printable. Either way, a command with code A2 carries the password verbatim. Both places need the same masking, so I declare one function in Commands, concealed, and have both call it. It returns any frame that has no message, or whose command code is not the web password, unchanged. Otherwise it replaces everything after the two-character code with a fixed "********", so the length does not show either. Node digits and the check sequence stay as they are. printableCommand then strips SOH and everything from CR onward itself.

While I am in the answer forms, I also tighten them. Firmware checks two decimal digits and then two hexadecimal ones. IPAddress checks that each three-digit part is at most 255. A test should pin down three things: the trace line reads A2********\r, standard output keeps the real text, and the header comments state the new forms.